The drive's set-point watchdog checks a command's age only at the start of a control tick. If the tick is held up after that check, by a stopped process or a preempted thread, the frame still goes out with the set-points decided earlier. The wheels can then turn on a command older than its lifetime. At the moment a frame is sent, an expired command must send zeros.

Today tickDrive makes the age check first. If a command is in force and now minus lastCommand is at least kSetpointLifetime, it returns stopDrive() with timedOut set and timedOutAt stamped. Otherwise it computes the velocity set-points. controlTick then applies that step, reads motors, distance sensors and the gyro, and only afterwards calls transmit(). A stall anywhere in that stretch sends a stale decision. I'm moving the age check into a function of its own, expireDrive. tickDrive calls it, and controlTick calls it again with DriveClock::now() just before transmit(), so the zeros replace the queued set-points. This is cleaner than re-running all of tickDrive late, which would recompute ramps. The "Motor timeout" event posting moves into applyTick so both call sites report the same way.

The edge cases are the boundary and the empty state. At 499 ms there is no set-point, no timeout, and the Velocity mode is kept. Well past the lifetime there are four zero rpm values, timedOut is set and the time-out is stamped. A state with nothing commanded gives nothing. Whether apply() with an empty step leaves the queue alone still needs a look. The stall test also gets a real-time harness.